Several Windows UI test files each keep private copies of the same window helpers: class name, title text, rectangle relative to the parent, a pixel of the window, a pixel of a bitmap resource, and the HWND behind a CField. The copies have drifted. Buffer sizes differ, and only one pixel reader forces a pending paint before reading. The helpers should live once in the shared test fixture header so every test reads windows the same way, and the fixes made in one copy apply everywhere.

Right now the shared wintest header holds things like the path to the built executable, ReadFileBytes and a message recorder. Each test file defines its own helpers in an anonymous namespace. ClassOf uses a 32-wide buffer in some files and 64 in others. TitleOf uses 64 everywhere. The toolbar test's PixelOf reads the window DC directly, without painting. The button-controls PixelOf first calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. A test that reads a pixel before its paint has run can see stale content, so the repainting version is the one to keep. Hwnd(const CField&) is repeated in four files.

I'll put inline versions in namespace vantor::wintest. ClassOf gets a 64-wide buffer. TitleOf gets a 256-wide buffer, so long titles aren't cut short. PixelOf does the redraw first. ResourcePixel loads from GetModuleHandleW(nullptr), meaning the running test program, and returns CLR_INVALID when the bitmap is missing. The header then needs common/gdi_win.h for the DC and bitmap wrappers, and controls/field.h for CField. Keeping them inline avoids adding a new source file to every test target. A separate helpers header would also work, but the fixture header is already where shared test plumbing goes.

Every test file then drops its local copy and adds using namespace wintest. Otherwise the local definitions and the header's would be ambiguous. Pump also disappears from the toolbar and indicator tests, and PumpUntil from the indicator test, so I need to check that the fixture header already provides versions with matching signatures. The existing toolbar pixel tests should still pass now that PixelOf repaints first.